Nothing checks what happens when the Kestrune effect's constructor runs out of memory partway through. The constructor sets up transforms, work buffers and a window, and it joins the group registry. If an allocation throws in the middle of that, blocks could be left held, or a half-built instance could stay registered and later be picked up as a group member. I want a test in the Kestrune allocation tests that fails every allocation point of construction in turn. It should show that no memory stays held and that the registry's instance count does not change.

The allocation tests already count a thread's operator new calls through the shared counter header. That header can now also make the n-th call throw std::bad_alloc, and it can report the blocks still held through SweepAllocationFailures. The sweep runs the build once as it is, so anything that lives for the whole process gets made first. It then fails the first, second and later calls until a run meets no failure, and it records the first run that leaked. The base plug-in class gets such a test elsewhere. Kestrune needs its own because its constructor also registers with MTrackAlignmentTrack, and a leak in the registry is not a memory block that the counter can see.

So the new test constructs a bare KestruneAudioEffectPlugin inside the sweep. It requires more than four failed runs, so the sweep really covers the transforms, buffers and window and not just one or two calls. It requires leakingRun to be 0 and reports heldBlocks if not. It also compares MTrackAlignmentTrack::GetInstanceCount() before and after. That pins down that a failed constructor either never registers or unregisters on the way out. I put the test in a separate anonymous namespace and use plain TEST rather than the fixture, since it needs no adapter and no data folders.

While I'm in this file, the armed-group test builds its plug-ins by hand: it creates the instance, sets the adapter, channels and rate, forces the group enumeration, and calls InitProcessing. CreatePluginInstance now takes the product description as well, so I replace that block with kestrune_test::MakePreparedPlugin from a new support header. It returns the owned plugin and the effect pointer, given the adapter, channel count, sample rate and group. If the sweep finds a leak, the constructor probably needs its members owned so that unwinding frees them, and registration probably needs to come last or be guarded. I'll look at the constructor once the test runs.